The int8 encoder still drifts noticeably from float32 even after outlier channels are balanced into the weights. The drift is largest where layer norms have outlier channels. Every linear layer quantizes its input rows to 8-bit codes, and for the most sensitive layers that rounding costs the most agreement. I want more precise input codes for the layers that need them, while the least sensitive layers keep their current speed. Folders that were built before this must still load and run unchanged. The aim is to get closer to float32 output without a large slowdown on a live 560 ms step.

Today packedLinear quantizes a layer's weight per output channel to int8 and packs it. It returns a four-element tuple: the packed weight, the float scales, the int32 channel sums and the float bias. registerLinears registers a list of these tuples for every Conformer layer, typed as four tensors. Nothing in the tuple says how the input is quantized, because the operator always makes 8-bit codes per row. moveOutliersIntoWeights already divides each norm's gain and bias by balancingFactors and scales the reading weights' columns to match. Even with that, the outlier channels multiply the rounding of every weight that reads them. One scale per row then leaves the other channels few codes.

The kernel side now accepts 8 or 15 input bits. With 15 bits the input becomes two planes, the high 8 bits and the low 7, which doubles the products but not the weight reads. So the packing has to record, per linear, which width that layer's input uses. The natural place is a fifth tuple element, an int of the bits. registerLinears then declares the tuple as four tensors plus c10::IntType. I am keeping the choice in the packed data rather than in a runtime flag. That way a folder built with a given choice keeps it. The operator's schema defaults input_bits to 8, so older folders with four-element tuples still call it without the argument.

The choice itself belongs in one small function keyed by the linear's registered name, inputBitsOf. Every layer that reads a layer norm gets 15 bits, since that is where the outlier channels are. So do the attention output and convolution module output layers, which are the most sensitive to input rounding. Only ff1_out and ff2_out keep 8 bits. They hold about a third of the weights and are the least sensitive, and giving them 15 bits too would slow a 560 ms step's products by roughly another 8 % for little gain. Listing the exceptions rather than the 15-bit layers means any new linear defaults to the precise path. That seems the better failure mode. I need a std::set for this, so set is included.

I am also updating the comment on moveOutliersIntoWeights. It should not read as if 15-bit codes make the balancing pointless. The balancing still matters because the outlier gain scales weight rounding and not just input codes. Without it the largest difference from float32 grows by about 40 % around such channels.

For edge cases, the float path is unchanged: floatLinear still produces two-element tuples and gets no bits. The bits value is passed to packedLinear only when int8 is set. The cast std::int64_t(inputBits) gives 8 or 15, which matches the operator's check that input_bits is 8 or 15. The scripted forward code that unpacks these tuples and calls relayo::linear_int8 probably needs to read the fifth element and pass it on. That needs a look, since a mismatched tuple arity would fail when the module loads.

Tests should pin down several things. Each registered int8 linear list has the five-element tuple type. ff1_out and ff2_out carry 8 and every other linear carries 15. A freshly built int8 encoder agrees with float32 at least as closely as before. An old four-element folder still runs through the default of 8. The operator should also reject a bits value other than 8 or 15.